Pressing Enter in the search mask box should behave exactly like clicking the Search button. When the Search button is greyed out, for example while a job is running, Enter in the mask must do nothing. Otherwise a keypress could start a search the button would refuse, or leave keyboard users unable to search. This needs a GUI test that pins it down.

The intent is that Enter in the mask is just another way to press Search, so it should trigger the same command as a click and obey the same enabled state. I still need to check how the mask control handles Enter today. It probably needs the process-enter style and a handler that checks whether the Search button is enabled before dispatching the Clicked command for kIdSearch. Routing Enter through that command, rather than calling the search code directly, keeps one path and lets the greyed state gate it. That matters because the button is greyed while a job holds the controls, and a second search started mid-job is exactly what must not happen.

For the test, I replace the Clicked/kIdSearch command with a counter through Commands().Set so no real search runs. I focus the mask and wait until focus has actually landed, since focus can arrive late on some platforms. Then I send a real WXK_RETURN with wxUIActionSimulator. Posting a synthetic event would skip the native key path that users actually hit. I loop twice: first with EnableControls(0, 0) to grey the button, expecting zero searches, then with EnableControls(1, 1), expecting exactly one. There is no condition to wait on after the keypress, so I pump for a fixed 200 ms before checking the count.